Several configuration dialogs, covering gain settings, the gain table, preset selection, measurements, outputs, switches, wiring, miscellaneous settings, raw data and restricted settings, cannot be opened by name because the form registry does not know about them. Any request for them by name finds nothing. Each of these dialogs should be registered under its class name, the same way the connection and preferences forms already are. Whatever opens the gain settings editor should also end up showing the real dialog.

Today Register() maps names to form factories through add<T>("name") for the about box, frmTollvanePrefs, the connection forms, frmCommunication, the warning dialogs, frmEdit and frmLogging. None of the settings and diagnostic dialogs are in that table, so looking up something like "frmGainSettings" or "frmWiring" has nothing to build. The fix that fits the existing pattern is to include each dialog header and add one add<> entry per dialog, with the string matching the class name. I'll keep the new entries grouped near related forms. The gain-related ones go right after the preferences, and the measurement, output and diagnostic ones go before frmLogging. Order probably doesn't matter for lookup, but grouping keeps the list readable.

The gain editor needs more than registration. Something calls through GainEditorLauncher, and that path needs a concrete launcher installed. I'll create a function-local static GainSettingsLauncher so it lives for the whole program, and pass its address to GainEditorLauncher::Install. Using a static means Register() must run only once, or at least that Install tolerates being given the same pointer again; I still need to check that. A test should check that every new name resolves to a form of the right type, that the existing names still resolve, and that the gain editor launcher is installed after Register().